A run's summary does not say which start the row began from. That covers a breather, normal mode, wave packet, thermal state, profile, or kinks placed with --kink and --antikink. When runs or sweeps use different starts, their summaries look the same and cannot be told apart. Each summary should record the starts and the placed kinks, in the order they are applied.

Today RunSummary fills Method, Ends, the warning and the kink figures from the RunOptions. It never looks at options.Starts or at options.Play.Placements. Sweeps can now vary a field of a start option, and setups can carry starts. Without this, a sweep over a breather's field yields summaries that differ only in their results and never in what produced them. I will give the summary a Start column built by a StartColumn function, declared in the header so other code can reuse it. Each start is written as StartName, '=', then StartText, so the column reads like the option that produced it. Each placement then appears as kink= or antikink= with position:speed, both through ShortestText. Items are joined with ';' and no leading separator, and the column is empty when there is nothing. The Summary struct probably needs a Start member, and the summary writer needs a matching column; both still need a look.

A test should check three cases. With no starts the column is empty. A start followed by a kink gives "name=value;kink=X:V" in that order. An antikink is labelled "antikink".